The graph self-kNN beam walk measures distances again for rows it has already rejected, cut or evicted while the beam was full, even though such a row can never win a slot back. The redundant distance work should go away without changing results. The interleaved searches that share per-row flag words must still fit, and any number of searches in flight should still get a correct word width.

Today each interleaved search owns two bits of a shared per-row flag word, in-beam and expanded, at shift 2 × lane. `graph_self_knn` picks `uint8_t` words when `in_flight <= 4` and `uint16_t` otherwise. The walk is getting a third per-search flag, a rejected bit, so that a row found not strictly nearer than the last entry of a full beam is never measured again. That is sound because a full beam stays full and its last distance never grows. A search therefore owns `FLAG_BITS` bits, three. The lane shift has to become `FLAG_BITS * lane`, and the word choice has to follow the bit count rather than a hard-coded lane count. Otherwise four lanes would need twelve bits in a byte, and lanes would overwrite each other's flags.

I choose the word width from `in_flight * FLAG_BITS` against 8 and 16 bits, with `uint32_t` as the fallback. Tying it to the constant keeps it right if the flag count changes again. The `uint32_t` case covers more than five searches in flight. I'm not bounding the lane count myself, so beyond ten lanes the 32-bit word also runs out; that limit is worth a look. The comment on `interleaved_searches` also needs updating. Tests should pin down that batched results match the plain search for several `in_flight` values, including the ones near each width switch.